The desktop app still runs on placeholders. Update checks never happen, so the "Check for Updates…" menu and the update-required cover do nothing useful. The home account is always assumed, not taken from the running session. The Settings window has no account section, and the app ignores the desktop's reduce-motion preference. The main window, sheets and Settings should use the real update checker, the session's account and a shared workspace, and should honour reduce motion.

Today TessaronMacApp holds a NoUpdateChecker and an AssumedHomeAccount by value. It hands both to the main window and the update checker to the settings pages. The window also takes the update state in its constructor, which it uses for the menu and for makeUpdateCover, and TessaronSettingsPages gets an empty account factory. I replace these with an ApplicationUpdates held in a unique_ptr and built lazily in updates(), matching how the session is built on first use, so starting the app costs nothing before the window first appears. I extend the class comment to say so. A DesktopWorkspace member is passed into ApplicationSession. The session then supplies homeAccount() and accountScreens(), and the same workspace goes to the sheets and settings. The ReduceMotionObserver is made next to the tray when the session starts. It is a pointer that can be null, so the window only connects to it when it is there.

Because updates are now reached through services, TessaronMainWindow drops its TessaronUpdateState parameter. buildMenu must run after services_ is set, since it reads services_->updates. MainWindowServices gains accountScreens, workspace, an updateCover factory and reduceMotion. I should check that showSettings without a main window still creates the session. Tests should confirm the menu action follows canCheckForUpdates, home reacts to reduceMotionChanged, and a null reduceMotion is tolerated.